When the app stops partway through saving or deleting the hub login token in the key store, nothing records what was underway. A write or removal is only noted after the key store has answered with a failure, so a crash, kill or power loss during the call leaves no trace. On the next start, a logged-out token can survive as a login, or a login whose token never landed goes unreported. The token's pending writes and removals should be recorded before the key store is asked, like other key-store data, and settled on the next start.

Today StoredLogin tracks its unfinished key-store work with two boolean preferences, hubTokenWritePending and hubTokenRemovalPending. They are set only once SecureStore has returned a failure. write() sets the write flag after a failed write. remove() sets the removal flag after a failed removal, and only when noteForNextStart asks for it. So the record exists only when the key store answers badly. If the process dies while the call is in flight, the preferences say nothing is owed, even though the key store may have done the work or not.

I want the intent written down first. Each operation should note, per key, whether a write or a removal of the token is owed before SecureStore is called, and clear that note once the store confirms. I will use the shared key-store journal for this instead of StoredLogin's own pair of flags. The kiosk controller is moving to the same journal for its flag, and the SIP account tests now expect its key instead of the old SIP-specific one. A single ledger per key also encodes the rule that a login replaces an owed removal. Noting a write overwrites the remove entry, so a later retry cannot delete the new token. I do not need to clear one flag by hand before setting the other. remove() loses its noteForNextStart parameter. Whether it reports pending or pendingThisRunOnly now depends only on whether the note could be written before the call.

The settle step needs care because these are coroutines and other work can run while they wait. After a successful write, I clear the entry only if it still owes a write. If a logout has noted a removal in the meantime, write() still returns true but leaves that entry alone. The same holds in remove(): a login made during the removal keeps its write entry. writePending and removalPending remain as this run's view. They also cover the case where the preferences could not be written. In retry(), an owed journal entry is carried out through the journal. Otherwise, when only the in-memory flag is set, the direct SecureStore call is made without the old holdsForThisRunOnly check.

Start-up reads change meaning. removalNoted becomes removalOwed. It should log the "removing last run's token" line only when the entry was not noted during this run, since a logout earlier in this same run is no "前回". takeUnsavedLogin now receives whether a token was found. An owed write from an earlier run is settled either way, because whatever the key store holds is what that write left. The unsaved-login notice should show only when no token was found. An entry noted in this run is not treated as a leftover.

Callers in AuthService have to follow. init must not take the early "no stored login" exit while a removal is owed. It calls remove() without the argument and passes read.value().has_value() to takeUnsavedLogin. These edits are being made alongside this one, together with the handling of an interrupted logout. I still need to check any other caller of remove(), and whether hubTokenWritePending and hubTokenRemovalPending left in older preference files need migrating or can simply be ignored.

Tests should pin down several cases. The journal owes a write, or a removal, before SecureStore is called, so a simulated kill mid-call leaves it behind. A write that follows an owed removal replaces it, and the later retry does not delete the new token. A removal confirmed after a login began leaves the login's write entry alone. On start, an owed write from the previous run with no token found raises the notice once and clears the entry. When a token is found there is no notice, but the entry is still cleared. remove() returns pendingThisRunOnly exactly when the preferences refuse the note.